When the input is malformed, the error says only which field failed, for example "n is not an integer" or "value 2 is outside the 32-bit signed range". It does not say where in the input the problem is or what text caused it, so a large input is hard to fix. A value that is not an integer is silently read as 0, and an input that runs out before n values is accepted.

Errors should give the byte offset of the bad token and quote it, shortened if it is long. Users should also be able to ask for strict reads, where a non-integer value or an early end is an error.

Today a header field that fails to parse returns `failure(kind, field)`, and `read_values` builds a `kValueOutOfRange` error that carries only an index. `InputError` has no position or text. For values, a `kNotInteger` stop is documented as producing 0. Strict parsing would fail there and also when fewer than n values are present, and the current code does neither. The fixture's helpers reflect that: `value_out_of_range(index)` sets only the index, and `run()` has no way to request strict reads.

The input is streamed in chunks, so I can't go back and re-read the bytes at an offset when the error is reported. The error itself has to carry the evidence: the token's starting offset, counted from the start of the input, and a bounded copy of its bytes with a `cut` flag. I considered reporting line and column instead, but byte offsets fit a chunked reader better, and quoting the token gives most of the context a person needs. Readers that start partway through the input probably report offsets relative to their own start, so `moved_by` shifts the offset, but only for the kinds where `at_token()` holds. Because `operator==` is defaulted, offset and token take part in test comparisons. That is the point, but it means every existing token-error row needs its expected offset and text.

Strict mode is a `strict` option in `RunOptions`. It adds two kinds: `kValueNotInteger`, which carries the index, and `kEndsEarly`, which carries how many values were read and n. Outside strict mode nothing changes, and a non-integer value still reads as 0. On the reporting side, the header and value token errors share one "where" prefix, such as "n at byte 0" or "value #2 at byte 6", followed by the escaped, quoted token. A token at offset 0 for n that starts with EF BB BF gets an extra hint about the UTF-8 byte order mark. The old separate `kValueOutOfRange` message goes away.

Chunk edges are where this can go wrong, since the fixture reads 5 bytes at a time. Offsets have to hold after leading whitespace like " \r\n x", where x is at byte 4. The BOM row expects offset 0 and a token that includes those three bytes. A run of digits, or a sign, that spans chunks must be captured whole, as in "-0004294967296" at byte 8 and "-x" at byte 4. A non-integer token that stops the reads shows only as far as it was read, which is "fiv", and it is not marked cut. A token longer than the bound is kept at 32 bytes, and `cut` is set.

The strict rows need careful expectations. A complete input counts normally, and trailing garbage after the n-th value is not read, so it is not an error. A negative n gives a count of 0 with no error. "1.5" reads 1 and then fails on ".5" as value 2 at byte 5. A lone sign or "+x" is a non-integer. Ending early reports `ends_early(2, 3)`, and it does so even with trailing whitespace. An input with only the header gives `ends_early(0, 3)`. An out-of-range value in strict mode still reports `kValueOutOfRange`.

In the test file, `run()` gains a `strict` argument, and `Row` gains a `strict` field with a default of false. A helper `at()` attaches the offset, token text and cut flag to an expected error. `value_error(kind, index)` replaces the out-of-range-only helper so both value kinds can use it. `operator<<` prints the offset and token so failures are easy to read.